The test peer can put a character in a living demo village, but the map around it does not move. There is no sky cycle or weather, doors and gates do not answer or open, and there are no area effects or flying bolts. Logging out also cannot send a character to a home spot. Scripted sessions should be able to switch each of these on, so that clients see a moving world.

PeerOptions holds what a script can set for the peer: builders, where new characters start (258, 258 on map 3), and the Village switches. Nothing in it describes the sky, doors, area effects, projectiles, or where a character goes on leaving. I am adding the server-to-client channels (time of day, weather, ambience, screen shake, door state, projectiles, area effects) and the door request, so each feature needs its own option that is off by default. I use the existing sentinel style rather than another Village-like struct. homeX, gateX, areaX and boltX are -1 to mean none, skyCycleMs is -1 to mean no sky, and doors is false. That keeps sessions that set none of these behaving as they do now.

The values the features read still need a look in the script parser, and each peer file must treat a negative x as off. gateMs defaults to 8000, and areaEffect 3 with radius 12. Tests should check that defaults send nothing, that doors answer only when enabled, and that the home position is saved on logout only when homeX is 0 or more.